Saving a PDF is reported as a failure whenever the system opener fails. That happens when there is no PDF viewer (xdg-open exits non-zero) or no opener at all. But by then the file is already written to disk, and the user is told the save failed when it did not. The reply should say the file was saved but not opened, and give the opener's text, so the page can tell the user where the file is and why it did not open.

Today `save_pdf` returns `Result<void>`. After it writes the file and stats it, it either fails with "no system opener is configured" or returns whatever `context.open_with_system(path)` gave back. So an opener error reaches `save_pdf_command` as `fail(...)`, and the gateway replies `{"err": ...}`, the same shape as a refused path or bad base64. The caller cannot tell "nothing written" apart from "written but not opened". I'll keep errors for everything up to and including the stat, where nothing usable exists. After that, the opener outcome becomes data.

I could add a bool out-parameter, but a result type is cleaner. It carries an optional failure text, named `SavedPdf` with `not_opened`. Both the missing-opener case and the opener's own error fill it. The `replace_whole_file` failure now needs an explicit `fail(written.error())` because the return type changes. The command then replies `{"opened": false, "error": text}` and keeps the null reply on success. The header comment needs rewriting. The gateway test's expected line 4 changes from an `err` object to an `ok` object. The unit test should cover both a launcher exit status and an OS "No such file" text. It should remove the file between runs, check the JSON reply and the file bytes, and check that the opener was still called on the path each time.